The settings-page GUI tests drive their grids through several near-duplicate helpers that use different names for the same things. In the line/display tests, "Cell" means a cell's text and "Point" its position. In the shared grid driver, "Cell" is the position. The keys, emergency and GPS tests each define their own copy of the language-text lookup and call the combo listing by yet another name. Please move every page test onto one fixture with one vocabulary and one language-text helper, so a test reads the same in any file and a new page test needs no local helpers.

Today this test file relies on its own line_display fixture, pulled in with a using-directive. That fixture gives `LangText(id)` for texts, `Cell(row, column)` returning a cell's displayed text, and `Point(row, column)` for where to click. The function and keys tests use a second helper, `PageDriver`, with `Text`, `Editable` and `Items`. Each of those files also defines its own file-local `T(id)` wrapper around `GetLanguageText`. Underneath, the shared `GridDriver` already has `Cell(row, column)`, and there it returns the QPoint at the centre of the cell. So `Cell` means text in one file and position in another.

I take `GridDriver`'s naming as the one that stays, because every page fixture builds on it. `Cell` keeps meaning the point. `Text(row, column = 1)` reads the displayed text, `Editable(row, column = 1)` wraps `IsCellEditable`, and `ComboItems` replaces `Items`. The language lookup becomes one inline `T(id)` in the shared header, so the local copies in the function and keys files go away. In this file every text read changes from `Cell` to `Text`, and the one mouse click in `permissionLayout` changes from `Point` to `Cell`. The rename is safe to do by hand. Any `Cell(row)` I miss would now yield a QPoint compared against a QString inside QCOMPARE, and that will probably fail to compile rather than pass silently.

The short forms these tests already use need defaults on the shared driver. This file calls `Open(interval)` and `ComboItems(15)` with one argument, and the other files call `Type(row, text)` and `Choose(row, text)`. So `Open` and `ComboItems` get `column = 1`, and `Type` and `Choose` get two-argument overloads that forward with column 1. `ComboItems` also gains an optional out-parameter for the item the combo opened on. It is empty when `currentIndex()` is negative, so a caller can check the preselection without a second open. Nothing here uses it yet. The Bluetooth test compares against `CListViewExtraRows::NumberItems(0, 20)`, a helper from the page itself, which means the expectation comes from the code under test. A plain `NumberTexts(first, last)` in the fixture gives an independent expected list.

Dropping the line_display header probably also drops the includes it carried. `informationReadOnly` calls `QApplication::clipboard()`, so I include `<QApplication>` and `<QClipboard>` here directly. The shared `ShowPageForTest` sizes the widget at 1400 by 500. The maintenance permission page has 82 rows, and `permissionLayout` clicks rows as far down as 80. I raise the height to 700, probably so more rows can be reached by mouse without the test depending on scrolling. I should still check that the clicks land on the intended rows.

Once nothing includes the old line_display fixture or `page_driver.h`, they can probably be deleted. I still need to search for other includers and for any other use of `LangText` or `PageDriver` before removing them. The header comment of the shared fixture should also describe what `PageUnderTest` does: a fresh document, optionally filled and then marked unmodified, with every prompt answered and recorded.

No test should change meaning. Every assertion on a stored value, a modified flag, a prompt or a combo list keeps its expected value, and besides the accessor names only the Bluetooth combo list's expectation changes, from `NumberItems` to `NumberTexts`. The checks that matter are that the suite builds, with a leftover `Cell`-as-text failing at compile time. The permission help-URL clicks must still reach the intended rows, since they now go through `Cell`. The clipboard test must still find the clipboard through its own includes.